When a variable's definition fails to evaluate, for example "a = 1/0", the variable keeps a value anyway. Formulas that read it then count with that value silently. Instead, a formula that reads such a name should learn that the name failed and why, so no wrong result passes as valid.

Today the parser gets a FormulaSymbolTable of names and values. It only tracks names read while they had no value, in m_UndefinedReads, which are read as 0. A name whose defining formula failed still sits in the store with some value. Nothing marks it, so a later read looks exactly like a good one. The store will record a failure reason per record and expose the visible failed keys in its resolved view. The parser then needs a way to see those keys and to report which of them it read. I add a FormulaFailureTable that maps each name to its reason, a non-owning pointer m_pFailedSymbols that stays null when nothing failed, and m_FailedReads.

I keep the values as they are rather than dropping failed names from the symbol table. Dropping them would turn those reads into undefined reads with the wrong message and the wrong code. In Variable, a read should count only when the name is known and the operator is not '='. Each name should be listed once, in order. Tests should pin down a few cases. Reading a failed name reports its reason. Assigning to that name does not count as a read. A later good SetVariable clears the mark. When a child store shadows a failed parent record with a good one, the name is no longer reported as failed.